The Files to Upload dialog exposes its widgets as public members with names that say nothing about their role: RzListBox1, Label1, Memo1, RzButton3, RzBitBtn2. Its slots (Label1Click, RzBitBtn2Click, RzButton3Click) and its object name "winReqFiles" are just as opaque. Outside code reaches straight into the widgets to fill in the HTML text. I want the dialog's members, slots and object names to describe what each part does, with its internals kept private. What users see and how the dialog behaves must not change. Tests should keep covering the dialog without depending on its internals.

Today FilesToUploadDialog builds a files group and an HTML group. The files group has an intro label, a bold clickable folder link (Label1) and a list of required files (RzListBox1). The HTML group holds a read-only plain text edit (Memo1). Below them sit an "Upload Now" button (RzButton3) and a "Copy to Clipboard" button (RzBitBtn2). All five widgets are public members. The slots are public too: Label1Click opens the folder through shellOpen, RzBitBtn2Click selects all and copies, and RzButton3Click calls showMySites with the document's required files. On a non-spontaneous show, FormShow refills the list with the entries that pass isListed and puts the document folder into the link.

The names mean nothing to a reader, and having the widgets public invites callers to poke at them. That already happens in showRequiredFiles, which writes the code with w.reqFiles->Memo1->setPlainText(code). Because of that one outside write, I can't simply make the widgets private. The dialog needs one small public entry point for the HTML text, so I'll add setHtmlCode. After that the five widgets can move into the private section with m_ names: m_fileList, m_folderLink, m_htmlCode, m_uploadButton and m_copyButton.

For the slots I'll choose names that describe the action, not the widget that triggers it: openFolder, copyHtmlCode and openMySites. They stay public slots, each with a short comment naming the control it serves. FormShow becomes showDocumentFiles and stays private. The dialog's object name changes from "winReqFiles" to "filesToUploadDialog". Each child widget gets an object name matching its role: "fileList", "folderLink", "htmlCode", "uploadButton" and "copyButton". I'd rather give tests stable object names to look children up by than add accessors or a friend declaration just for them. Leaving the widgets public with better names would fix readability but not the reaching-in. I'll also sort the include block while I'm in the file.

Behaviour must stay exactly as it is. The non-spontaneous check in showEvent, the isListed filter, the empty-text guard before opening the folder, and the select-all-then-copy order all stay untouched. So do the connections, which only change the names on both ends. The fixed size of 642 by 342 and the window title stay the same. One risk is the old object name "winReqFiles". Anything that finds the dialog by that string, such as style sheets, saved geometry or a lookup elsewhere, would silently stop matching. I still need to search the project for it before renaming. The remote server dialog is getting the same treatment in parallel ("winFTP" becomes "remoteServerDialog" and its members get an m_ prefix), so the same search applies there.

The tests read Memo1, RzListBox1 and Label1 and click RzBitBtn2 and RzButton3 directly, so they will no longer compile. They need small helpers, probably findChild calls keyed on the new object names, that return the list, the link, the text edit and the two buttons. Those helpers will fail loudly if an object name drifts, which is what I want.

What the tests should pin down is unchanged behaviour. The title and size stay as they are, and the list shows only plain file names. The list is rebuilt on every opening, and the text shown equals the document's embed code passed through setHtmlCode. The folder link keeps its pointing-hand cursor, bold underlined font and word wrap, and clicking it leaves the dialog open. Copy takes the whole code even when the user had selected only part of it. "Upload Now" still reaches the My Sites flow.